When a guest printf format has both a width and a precision above 4,096, such as "%5000.4500d", the padding comes out wrong. The width's lead over the precision is lost, so the spaces go missing. The text should match what the game's numbers would produce, up to the length we keep.

Today `read_field` cuts each number to `kMaxField` on its own, and `format_guest_printf` writes `width.value` into the host spec as soon as the width is read. "%5000.4500d" therefore reaches the host formatter with width and precision both at the cap. That yields no spaces, only zeros, where the game would print 500 spaces before the zeros. Raising the cap is not the answer, since it probably exists to keep host formatting bounded. Instead I keep the full magnitude in `FieldNumber`. The host width becomes the capped precision plus the capped difference, so the padding survives. When the width does not exceed the precision there is no padding, so plain capping is enough. A negative or missing precision counts as zero. The width must now be emitted after the precision is parsed, so I reorder how `spec` is built.

Tests should pin down several cases. One is a difference within the cap (500 and 100 spaces, then zeros). Another is a difference past the cap, where the kept text is all spaces. A third is left justification, where the zeros come first and fill the kept text.